The download benchmark sometimes reports a client run as failed even though the file arrived completely. A finished transfer can be removed from the task list before the benchmark checks it, and that currently counts as a failure. Failed runs then go into the median, min and max as zeros, which drags the printed client and plain Winsock figures down and makes the throughput ratio meaningless. The benchmark should judge a client run by whether the complete file landed on disk. It should leave failed runs out of the figures and say how many it left out.

Right now `ClientDownload` returns 0 when `!done`, when `ioApp.mTaskList.GetItemIndex(task)` is false, or when `task->mIsFinished` is not set. Otherwise it returns the elapsed seconds. `PrintDownloadFigures` passes the three run vectors straight to `BenchMedian`, `BenchMin` and `BenchMax`, so each 0 is treated as a real time. The headline figure is a median of `kRuns`, and one zero pulls the minimum to 0.000 and can shift the median. The ratios `p / c` and `q / c` then stop meaning anything.

The spurious failure comes from timing. The task timer can finish and delete the task within one pass of the wait loop. By the time I look, the task is no longer in `mTaskList`, and the `task` pointer may not be safe to dereference for `mIsFinished`. Asking the task list is the wrong question here, because success leaves no trace in it. The file on disk does. It should have exactly `kBigSize` bytes, and the partial companion file with the ".cpf" suffix should be gone once the transfer is committed. I'm inferring that ".cpf" is the in-progress file; I should confirm that against the client's download code before relying on it.

So I'll add a small helper that returns a file's size through `GetFileAttributesExA`, or a sentinel of all ones when the file is missing. A run counts as successful only if `done` is set, `inPath` has exactly `kBigSize` bytes, and `inPath + ".cpf"` does not exist. I considered keeping the task-list check and adding the file check next to it. That would keep the race, because the deleted task would still fail the run. Holding a reference to the task to keep it alive would mean touching ownership in the app, which is too invasive for a benchmark. The file check is independent of task lifetime and also confirms the bytes actually arrived. A sentinel of ~0 can't clash with a real size of `kBigSize`, and an exact size match rules out a truncated file.

For the figures, I'll filter out non-positive values from each vector before taking the median, min and max. When any run was dropped, I'll print one line with the dropped count for the client, plain and plain-64 runs, so a bad session isn't hidden. Both `PlainDownload` and `ClientDownload` already use 0 for failure, and a genuine success is always above 0, so filtering on `v > 0` is enough. The parameters get a `Runs` suffix so the filtered locals can keep the short names.

Edge cases: if every run of one kind fails, the filtered vector is empty. I still need to check how `BenchMedian`, `BenchMin` and `BenchMax` handle an empty vector, and guard there if they index element zero. The existing `c ? ... : 0` guards already cover a zero median in the divisions. The printed "median of %d" still uses `kRuns`, which overstates the count when runs were dropped. The new failure line makes that visible, but I may want to print the actual count later. The file check also assumes the target file doesn't exist before each run. If a previous run's complete file survives, a failed run could pass, so the callers should delete it between runs; I need to check that they do.

To test this, I'd force a run where the task completes and is reaped before the check, and confirm it is timed rather than zeroed. I'd also cut a transfer short and confirm it yields 0 and shows up in the failure count. Finally, with a mix of zeros and real times, the median, min and max should come only from the successful runs.